The file reader's read buffer is shrinking from 256 KiB to 64 KiB. The boundary test for lines and marks has a comment tied to the old read size. It should stay correct, and the test should keep landing a CR on the last byte of a read.

The test builds 300 'a's, a CRLF, a line of just over a megabyte and another CRLF. It then pads with 'b's so that the next CR sits at an offset congruent to 256 KiB minus one. The comment beside `splitAt` says the CR is "the last byte of a read". That was true for the old `kReadBufferSize`. With reads of 64 KiB, the offset is still one byte short of a multiple of 64 KiB, so the CR still ends a read and the test keeps its meaning.

I could tie `splitAt` to the new 64 KiB size instead. That would couple the test to one constant again. Keeping 256 KiB works for any read size that divides it, so the buffer can change again without breaking the test. I only reword the comment so it states a claim for any read size up to 256 KiB. The claim assumes each read fills the buffer, which holds for a regular file.